Ordinary PNGs whose compressed stream declares the standard 32 KB window, but whose rows add up to more than 32 KB, never take the fast decoder and always go to libpng. That is most real photographs. They should decode fast and give exactly what libpng gives.

Before inflating, InflateRows reads the window size from the zlib header nibble in in[0]. It returns nullptr, which hands the image to libpng, when window_bits is above 7 or when 256 << window_bits is smaller than StoredBytes(). The guard exists because zlib refuses back-references longer than the declared window, while libdeflate accepts any distance up to 32 KB. But at window_bits 7 the window is already 32 KB, the most either inflater allows. So at that size the two cannot disagree, and the size check there only throws away big images. I am changing the test to bail only when window_bits is below 7 and the window does not cover the stored rows. Small declared windows still go to libpng, and I am rewording the comment to match.

A nibble above 7 now also gets past this check. I still need to confirm that libdeflate rejects such a header, as zlib does, and that a failed inflate here falls back rather than failing. Tests should cover two cases. A default-window image whose rows exceed 32 KB must decode on the fast path and match libpng. A small declared window with more rows than it covers must still fall back.